A new profile name is limited only by character count, so a name made of wide letters can overrun its row on the high-score table, the profile list, the main menu or the delete prompt. The new-profile screen should reject any name that some screen cannot show whole.

Today the high-score rows hard-code their font name "Komika15", the name column at 283 and the right-aligned score column at 556, and they prefix scores with "$" inline in ShowPage. Nothing stops a long name from running into the score. The profile list hard-codes its layout in the same way. The new-profile field only calls SetMaxCharacters, and a character count says nothing about width in a proportional font. I want each screen to report the width a name may take in its own font. The new-profile field can then check a candidate against all of them. Counting characters again would still let wide letters through. One shared pixel width would ignore that the screens differ in font and layout.

For the high-score table, I lift NameX, ScoreRight and RowFont into named constants so that drawing and measuring cannot drift apart. I also pull the "$" formatting into ScoreText. The room is the span between NameX and ScoreRight, less the widest score and a gap. The widest score is WidestScore, formatted the way the table formats it, with every digit replaced by the font's widest digit. I pick WidestScore above the largest run total the endless levels allow, so a real score never overlaps a name. If the font fails to load, I return an empty room, which probably means no limit.

A test should check that ScoreText prepends "$". It should also check that a name exactly filling the room fits and that one pixel more does not.